Dates formatted or parsed with a user-chosen separator break when the separator is not plain ASCII. A full-width "／" or a CJK character comes out as a stray byte, which gives invalid text that cannot be read back. The separator's whole first character should be used, so that such dates format correctly and parse back to the same date.

Only the first character of the separator string counts: "-x" acts as "-". The date routines (FormatDateByType, FormatYearMonthByType and ParseDateByType) probably take that character as the string's first byte. That works for ASCII. For "／", which is three bytes in UTF-8, it keeps only the lead byte. The output is then broken UTF-8, and the parser no longer matches what the formatter wrote. I will take the first whole UTF-8 character through the new FirstChar helper in the string utilities and use it in all three routines. Patching each call site by hand would not fix them all the same way. The helper keeps a byte that starts no valid sequence as a character of its own, so a lone "\xEF" separator still acts as that single byte.

The test should check that type 1 gives "2024／03／05" and type 3 gives "03／2024". It should show that "年月" uses only "年" and that "-x" gives "-". It should also keep the lone-byte case, and check that ParseDateByType reads each full date back to EncodeDate(2024, 3, 5). Any other callers that still take the separator's first byte need a look as well.